The records probe program carries a second mode, selected by a trailing "direct" argument. It opens the database itself, inserts records one by one through InsertRecord and prints "written N" after each, for a test that kills the process mid-write. That mode is no longer wanted. The probe should do one thing only: write PREFIX-0 through PREFIX-(COUNT-1) through a RecordWriter, flush, and exit 0 on success. Its usage text and header comment should describe just that form, so the tool stays small and matches how it is actually used.

Right now main parses TARGET, COUNT and PREFIX. If a fourth argument equals "direct", it branches off. It opens a database connection named "probe" with OpenRecordsDatabase, fetches it with QSqlDatabase::database, and loops over InsertRecord, exiting 1 on any non-Written result. Otherwise it falls through to the RecordWriter path, which uses an atomic failure flag set from options.onFailure. The usage message advertises "[direct]", and the header comment documents both modes and the "written N" protocol.

I'm dropping the whole direct branch rather than leaving it dormant. It is the only user of QSqlDatabase in this file, so that include goes too. The usage string loses "[direct]", and the header comment shrinks to the single RecordWriter form, which writes 5 bytes per record and exits 0 when all are handled with no failure reported. The RecordWriter path stays as it is. The argc >= 4 check already covers the three required arguments. A stray fourth argument will now be silently ignored, which is probably acceptable for a test helper, though rejecting it would also be reasonable.

Other code has to follow. Whatever test drove the probe with "direct" and read its "written N" lines, probably the killed-writer test, needs to be removed or rewritten. I still need to check whether OpenRecordsDatabase, InsertRecord or InsertResult have other callers before touching them; they may well stay for library use. The build rule for the probe may link a SQL module only because of this mode, so that is worth a look too. The remaining multi-process test should still pass unchanged: it runs the probe with three arguments and checks the exit code and the stored PREFIX-i records.